When the Options dialog's "create desktop shortcut" button is pressed and the desktop folder cannot be made, nothing happens and the user is not told. This occurs when a regular file sits where the desktop folder, or a folder above it, should be. The user should get a warning box that says the desktop shortcut was not made and names the file that is in the way. If the entry is already on the desktop, the button should stay quiet as it does today.

Today DesktopEntry::CreateShortcut returns a plain bool. That bool is false both when an entry already exists and when the desktop folder cannot be created. The button handler cannot tell these apart, so it can only stay silent. The existing test AnUnwritableDesktopFailsQuietly even states in a comment that no message is given. The core problem is that the cause is lost at the point of failure.

I want CreateShortcut to return a result that carries an error text, so an existing entry still reads as "not made, no error". The DesktopEntry tests already treat it as TResultOf<bool>, using .value(), .ok() and .error(). When the mkpath step fails, the function should walk up from the desktop folder to find the first path that exists as a file. The error should then read "<path> is a file, not a folder." On the UI side, the options button shows a warning whose text starts with "The desktop shortcut was not made.\n" followed by that error.

I prefer this to having the dialog inspect the filesystem itself, because the reason is known where the creation fails. The unwritable-folder cases keep failing without a file. Whether they should also produce a box still needs a look in the handler.

The UI test should cover three cases. In the first, a file stands exactly at the desktop path. In the second, a file stands at the parent, home file/Desktop. Each click must raise exactly one box that names the file, and the file's contents must stay unchanged. A third case uses a folder that already holds "Vexa Video Converter.desktop": it must raise no box after a short wait. XDG_DESKTOP_DIR is unset at the end.